The Quick Connect dialog only takes a bare FTP host name. A fixed "ftp://" sits in front of the field, so there is no way to give a port, choose explicit or implicit TLS or SFTP, or open a starting folder. Users should be able to type a plain host, host:port, or an ftp://, ftpes://, ftps:// or sftp:// address, with an optional folder. The dialog should say under the field how it reads the entry (protocol and port) or what is wrong with it, and should not close on an address it cannot use.

Today TfmQuickConnect puts a fixed "ftp://" label beside edServer, and a small lambda enables btOK whenever the server and username fields are both non-empty. Whatever is typed is taken as a host for plain FTP on the default port. The dialog never looks inside the text, so "h:2121" or "sftp://h/site" would be passed on as a host name and fail later, far from where the user typed it.

I want the dialog to parse the server text on every edit with the shared ParseServerAddress, working on the Cp1252 form of the text. I will drop the fixed prefix, add a placeholder listing the accepted forms, and add a labServerAddress line under the field. That line reads "<protocol caption>, port <n>" when parsing succeeds and shows the parser's own message when it does not. The enabling rule for OK stays as it is: both fields non-empty. An invalid address is refused in accept(), which puts focus back on edServer and keeps the dialog open. I prefer this to disabling OK for an unparsable address. A greyed button gives no hint why it is grey, while the reading line next to a button that does nothing on an invalid address tells the user what to fix. The dialog then offers Endpoint(), which gives protocol, host and effective port. A username or password left empty falls back to any user or password written in the address.

The edge cases the parser has to cover are an upper-case scheme ("SFTP://h/site" reads as SFTP on port 22), IPv6 in brackets with a port ("[::1]:21"), and a port just past the top of the range. "h:65536" must read "port 65536 is out of range 1 to 65535". Beyond those there is an unknown scheme such as http, and a scheme with no host at all. An empty server field leaves the reading line empty. If the username is missing, the reading still shows "FTP, port 21" but OK stays disabled, so clicking it does nothing.

The quickConnectOkRule data gains four columns: whether OK closes the dialog, the start of the reading line, and the expected protocol number and port. The test has to show() the dialog, or isVisible() tells nothing after the click. It then clicks OK and checks both result() and visibility. For accepted rows it compares Endpoint().protocol and port, with the protocols numbered FTP 0, explicit TLS 1, implicit TLS 2 and SFTP 3. I compare the reading with startsWith, so the label can carry more text later without breaking the test.

The dialog alone is not enough. The handler behind the siFTPQuickConnect action must take the endpoint, user and password from the dialog and open the parsed folder after connecting. I still need to look at how it builds the connection today and whether it uses the address's path at all.

So I also want an end-to-end test, quickConnectToAddress. Through the dialog hook it types "FTP://127.0.0.1:<test server port>/sub" with user anonymous and clicks OK. It then waits for ActivityState::Connected and for the remote refresh to finish. It checks that labRemotePath reads "/sub" and that lvRemoteFiles lists inner.txt. I need to confirm that the test server's tree holds sub/inner.txt, and add it if not. The upper-case "FTP://" in that URL also checks case handling along the real connect path.